There is no way today to check a machined part independently of the subtraction that produced it. A solid keeps only its cut history and its sweep origin. It does not remember the stock it started from, the tools that were cut from it, or how it has been moved since. The differential cutting bench needs an oracle that judges each part against its stock and tools without running the subtraction itself. For that, each solid must carry that record, and the record must be trusted only while it is still accurate.

Right now a SolidEntity holds `cuts_` and an optional `sweep_`. `transform` moves both. `replaceShape` swaps the shape and drops the sweep. `subtract` builds a cut from the tool's shape, sweep and volume, then hands it to `cuts_`. None of this keeps the original stock or the tools in a form an outside checker can reuse. I want a ledger on each solid with four parts: the stock, the tools, the accumulated placement, and a `complete` flag. The constructor fills in the stock and marks the ledger complete, but only when `cutLedgerEnabled()` is true, so ordinary runs store no stock or tools. Note that `shape` is copied into `cuts_` before it is moved into the ledger.

Placement is the subtle part. I keep the stock in its original frame and compose each motion onto `placement`. Each tool is then stored pulled back by the inverse of the current placement. That way stock, tools, and placement together reproduce the part in its live position. Transforming every stored tool on each move would also work, but it is more expensive and error-prone.

`replaceShape` breaks the relation between stock and shape, so it clears `complete`. From then on, later subtracts stop adding tools. A test should cut, move, cut again, and check that the oracle's verdict agrees with the real part, including after a file round trip.